When a sync finds a valid marker for a version folder, it still checks that every file in the manifest exists with its recorded size before it trusts the marker. For large manifests with thousands of files this check is slow. It runs one file at a time on a single thread, while the disk and the other cores sit idle. I want the marker check on long lists to finish faster. A missing or resized file anywhere in the list, including in the last folder, must still cause a full scan.

Right now, when a marker is hit, manifestsFetched runs a lambda in the background through runInBackground. The lambda builds one ListedFileReader for scan->folder, walks ListedFileReader::folderOrder(scan->files), and returns false at the first file that is not present or once scan->stop is set. Each look-up is a stat-like call that waits on the filesystem, so a long list is checked strictly in sequence. The look-ups don't depend on each other, which makes them easy to spread across threads.

I'll move the check into a free function in the anonymous namespace. It computes the folder order once and cuts it into contiguous slices, so each thread still moves through the folders in order. The slice count is the list length divided by 1000, clamped between 1 and 4. A short list therefore stays on the calling thread with no threads spawned. The calling thread does slice 0, the extra std::threads do the rest, and all of them are joined before the function returns. Every thread gets its own ListedFileReader, because I'd rather not assume the reader can be shared across threads. That still needs checking. A shared atomic "missing" flag lets every slice stop early once any slice finds a gap or stop is set. The slice bounds use size*part/parts, so the slices cover the whole list with no gaps or overlap. I chose plain threads joined inside the existing background job over a QThreadPool fan-out because it keeps runInBackground and afterMarkerCheck unchanged.

The test should use a list long enough to produce several slices, for example 4200 files in 30 folders. It should remove a file from the first, middle and last folders, and in one more case grow a last-folder file by one byte. In each case it checks that the marker is not hit and that exactly that one file is queued for download.